Every user of real-time acquisition has to build its own transfer object beside the link controller, pass it an idle flag, and route timer ids between the two by hand. The fuzz harness duplicates this wiring and can drift from how the application really runs. The harness should drive real-time runs through the link controller itself, the same way the other callers do.

The harness currently builds a RealTimeTransfer itself, giving it the link, channel, timers, prompts, set, a fake clock and a local idle byte. Its timer handler first offers each id to transfer.OnTimer and falls back to link.OnTimer when that returns false. It then starts the run with transfer.Start(requested, 2). Now that the link controller owns its real-time transfer, this wiring duplicates routing the controller already does. It also misses timer 12: the new transfer claims the start-repeat timer too, and the hand-built split no longer matches.

I will take the transfer from link.RealTime() and point it at the fuzz clock with SetClock(&now). Every timer id goes to link.OnTimer. The run starts with Configure(requested, 2) followed by link.StartTransfer(TransferKind::RealTime), matching the command-line tool. The idle byte and the separate RealTimeTransfer include go away. The fuzz input should still reach frames, watchdog, tick and restart through the link.